Calls that read or set the device speed take a bare true or false, so a call like SetDeviceBaudIndex(protocol, 6, false) gives no hint whether a device without the speed command is refused or treated as running at index 4. Callers should state that choice by name so it cannot be misread or swapped.

Right now GetDeviceBaudIndex takes a bool assumeDefault, and SetDeviceBaudIndex takes a bool tolerateUnsupported. Both answer the same question: when the device returns STATUS_NOT_SUPPORTED for the speed command, is that an error, or does the device count as running at kDefaultDeviceBaudIndex? The two names differ for the same meaning. At the call sites the bare true or false tells the reader nothing. QueryBaudIndex, the acquisition path and the connect page's OnSetSpeed all pass literals. A single scoped enum with Required and Optional, declared next to GetDeviceBaudIndex, makes each call readable and fits both functions. Two separate flags or named bool constants would keep the two vocabularies split, and would still let a plain bool through.

The behaviour must not change. Optional takes the place of true and Required takes the place of false, in both the default-index fallback and the early return after a refused set. The header that declares SetDeviceBaudIndex needs to include the commands header, and its comment should be updated. Every caller and test switches over. The existing tests should still pin the same outcomes: index 4 for an Optional query on a device without the command, "(8) Команда не поддерживается" for Required, and unchanged request counts.